The automated listener (the bot that plays the campaign by sound) can only choose between two modes: assisted or original. This is set with a yes/no option, so any third difficulty can never be exercised. Its options should name the difficulty directly, so tests and runs can pick any difficulty the game offers. The existing assisted and original cases must keep behaving as before.

Today `ouvinte::Opcoes` carries a boolean `assistida`. JogaDoPortaoDoHubAteUmaFasePorDificuldade and DuasMordidasNuncaMaisPertoQueATregua flip it to play `jogar_campanha` in assisted or original mode, while SoDeOuvidoComESemSomDirecional sets it to true. A bool caps the listener at two difficulties. I'll replace it with a `dificuldade` field holding the difficulty's name, "assistida" or "original". A string probably matches how the game already names its difficulties elsewhere, so the listener can hand the value straight through and doesn't need its own enum to keep in sync. Two of the tests still loop over a local bool and map it to one of the two names, and SoDeOuvidoComESemSomDirecional names "assistida" directly, so what they cover stays the same.

Beyond these tests, the `Opcoes` definition and wherever `jogar_campanha` reads `assistida` need updating, and so does any command-line front end that sets it. That code still needs a look. I have to decide what happens with an unknown name: fail loudly rather than quietly fall back to a default. The rewritten tests should keep asserting the same transcript and bite-spacing properties for both names, which shows the rename changes no behaviour.